Several of the test sources have drifted from the project's clang-format style. Brace-initialised test case tables, designated initialisers, long EXPECT_EQ calls, some include blocks and a few short functions are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which muddies reviews and probably trips any format check. I want these test files brought in line with exactly what the formatter produces, with no change to what any test checks. A later reformat should then leave them untouched.

The exchange/compute run tests build tables of Case structs, and several entries are packed by hand. "two pairs" sits on one long line. "first command with one input" and "first command with an argument" wrap their inner step lists mid-element. The PlanAddressChecks cases put the name, the address list and the table address on one line and push only the message onto a second. In StepCodeSize, the ExchangeComputeRun and StepCodeSize designated initialisers are split at arbitrary fields. None of this is wrong C++, but it is not what the formatter writes, so whoever next runs it gets a diff full of whitespace.

The problem is plain drift: these lines differ from what the formatter would write. The same pattern shows up in other test files that need the same treatment. There is words_of with a one-statement body split over three lines, a gtest include out of sorted order ahead of fcntl, an over-long for-loop body in the profile text test, a comment with extra spaces before it, and vector-of-Entry initialisers wrapped unevenly. So this is a tree-wide tidy-up, not a local fix to one file.

I will not hand-tune a layout I like better. The aim is for the formatter to become a no-op on these files, so the right output is exactly what clang-format emits under the project's configuration. I will take its output as it comes, even where it looks a bit odd. One example is the StepCodeSize initialiser that ends up aligned far to the right after step_code_size(...). I will not argue with the layout or add clang-format off regions. Those would only bring the same drift back. The visible rule is that when a braced list of case fields cannot fit on one line, each field goes on its own line. That explains why every multi-line Case entry now has its name, its steps, its expected runs and its expected address on separate lines.

The only real risk is changing meaning by accident. Every element has to survive intact and in order. That means the step vectors such as E(), gemm() and E(false), the run tuples like {0, 2, 0x70004, {0x58001, 0x58040}}, the expected addresses 0x7000c and 0x70001, the nullptr for the unchecked-alignment case, and the exact error strings. The include reordering also needs a moment's thought. Moving gtest after fcntl is only fine if neither header depends on the other's order, and for system and gtest headers that should hold. I will keep the comments, such as the one about a run whose start lies inside an earlier run, next to the code they describe.

Nothing outside the test files needs to change. The formatter configuration stays as it is, since these edits are meant to match it, not redefine it. It is still worth checking whether other test or source files beyond the ones I touch also drift, so that the tree ends up clean in one pass.

There is no new behaviour to test. The check is that the tests compile and every case passes exactly as before, with the same number of test cases and the same expectations. The second check is that running clang-format over these files afterwards gives no diff, which is the property this work exists to establish.